The test of saves that fail part way never has an older backup lying next to the base, so it cannot tell whether a failed save destroys or half-overwrites the backup left by an earlier save. It also looks for leftover temporary files only among visible files, while temporary files are now hidden files beside their target. Whatever step of a save fails, the test should confirm two things: the backup is either the earlier backup or exactly the old file, and no temporary file of any kind is left behind.

Right now each failing-save case starts from a fresh base with no backup file. The check says that if a backup exists it must equal the old file and open cleanly, and that if backup is wanted but none exists, the base must be unchanged. Because nothing stood there before, the case that matters most in practice never comes up: replacing a backup that already exists. A failed copy could truncate or delete the previous backup, and the test would still pass. So when useBackup is set, I write a distinct older backup first, with content that can't be confused with the base.

The check then has two outcomes. If the backup still holds the older content, the new backup was never put in place, so the base file must be byte-for-byte the old one. Otherwise the backup must be exactly the old file and must read back with no errors and the same films. A step that removes the older backup without completing the new one reads as neither and fails as "backup lost". That is the invariant I want pinned: the earlier backup is only ever replaced by a complete copy. When useBackup is off, I no longer check the backup at all, since none is written.

The temporary-file check also has to follow the new naming. TempName now builds names as a dot, the target's file name, a random tag and ".tmp", all in the target's folder. On Unix these are hidden, so TempFiles has to include QDir::Hidden, or a leftover would slip past whatever assertion uses it. The header comment should also state the two promises now being checked: the backup may be the one it replaces, and no temporary file is left.